Counting find matches wastes work while I type with the find bar open. Every keystroke starts a fresh count that copies the whole text. An abandoned count keeps searching to the end of a large text that has few matches. Abandoned counts should end promptly, and edits should recount only after a short pause.

Today ForEachMatch checks for an end only through the sink's return value. TMatchCounter's worker returns !running->abandoned from the sink, so an abandoned search stops only when it hits a match. On a big text with no matches, it runs to the end. I will give ForEachMatch an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers behave as before. It reads the flag with a relaxed load after every line. The counter then passes &running->abandoned, and its sink can simply return true. I could keep polling only in the sink, but that cannot catch the no-match case. I still need to check that the literal search path honours the flag the way the line loop does.

Separately, Start takes a delayMs that drives a single-shot timer before slicing begins, and Stop must also stop that timer. A query change recounts with delay 0. A text edit waits EditCountDelayMs (300). Tests should confirm three things: a set flag cuts the search short, a null flag gives the same results as before, and Stop during the delay prevents any count.